The `.qrRunner` lambda in the UnattendedRun setup is laid out differently from how the project's formatter lays out such code today. So do the worker's QR callback, the collect lane's script callback, and a few test lines. Bring these sources back in line with the formatter so its runs produce no churn and reviews show only real changes. Behaviour must not change.

In UnattendedRun the `.qrRunner` initializer breaks after the `=` and indents the lambda body deeply. The lambda captures `window`. It returns null when the window is closed or has no ControlComponent. Otherwise it hands back `c->QrRunner` with a fresh PrintedMessages for the address. The formatter now wants the lambda to open on the same line as `.qrRunner =`, with the body indented one step. I reflow only that and keep every statement, capture and return as it is.

The same reformatting touches the worker's RunQrScript callback, CollectLane's RunScript callback and a long Print call, the batch tests' long calls, one EXPECT_EQ, an aligned comment and include order. A separate edit in another file drops `job.busyFlag` from a tool's CaptureJob setup. That one is not whitespace, so I should check the field's use there on its own. Otherwise no new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files alone.